A program we start through startProcess can still see files our process has open, such as a temporary file from std::tmpfile. It should start with none of our descriptors, so that it cannot hold our files open or touch them.

startProcess runs the given argument list either waiting for the exit code or reporting only the start. The new program probably inherits every descriptor we have that lacks close-on-exec. Files opened through stdio, such as std::tmpfile, or by libraries we do not control usually lack that flag. Setting close-on-exec at each place we open a file cannot reach those, so I prefer to have the start path close everything above standard input, output and error in the child before it runs the program. I still need to look at how the child is created. Any descriptor the launcher itself uses to learn whether the start worked must stay open until exec and be close-on-exec. The noWait path needs the same treatment.

The test opens a tmpfile and runs sh -c "test -e /proc/self/fd/N" with waitForExit. Inside the shell, /proc/self refers to the shell itself. The test expects exit code 1 exactly, not just a nonzero code, so that a shell failure is not read as a pass. It closes the file before asserting, so a failed run does not leak the file.